Clicking a column title in the journal to sort a large result set is slow, and every later click is just as slow. Each sort compares whole rows value by value, and text columns go through the case-folding text rule on every comparison. Sorting should feel immediate after the first time a column is used, and should stay fast with several keys. The order must not change: NULL first when ascending and last when descending, texts ordered by the existing text rule, and rows with equal keys keeping their present order. Editing or adding a row must still sort correctly.

Today `Dataset::rebuild` runs `std::stable_sort` over the view with `compareRows` as the comparator. For every pair of rows it loops over the sort keys, checks the NULL flags, and switches on the field type. Text and boolean columns call `compareText`, passing through `comparableText` when the column is padded. A sort of n rows makes on the order of n log n such calls, and for text each call folds case letter by letter. None of that work is kept: the next click on a title, or even the same title again, repeats all of it.

The expensive part is comparing values, not moving rows. So I want each column's values ordered once and the result reused. I'll add a `ColumnRanks` cache that holds, per column, a rank for every stored row. Equal values, including texts equal by the text rule, share a rank. NULL gets -1, and `distinct` counts the ranks. A column is ranked the first time a sort needs it. `of()` also re-ranks when the stored row count no longer matches, which covers rows fetched later. `Dataset::Impl` owns the cache, and `storeReturned` clears it, because a written or inserted row can change values without changing the count. I still need to check whether any other path edits stored values in place and would need a `clear()` too.

Ranking texts first removes duplicates through a hash keyed on the comparable text, so each distinct string is ordered only once. To keep most comparisons away from case folding, each distinct text gets a 64-bit number packed from the weights of its first four letters, 16 bits each. Only texts whose prefixes tie fall back to `compareText`. A weight that does not fit in 16 bits becomes 0xFFFF and ends the number, so that text only ties on its prefix instead of being misordered. After sorting, adjacent texts that compare equal share a rank. Non-text columns are ranked with a plain sort of non-NULL rows using the old per-type comparisons: exact decimals break ties between equal doubles, and date-times use `stamps.compare`. I'm routing all text through `comparableText` now, where the old code did so only for padded columns. That should be harmless if `comparableText` returns unpadded text unchanged, which I need to confirm.

With ranks in hand, each key maps a row to a code from 0 to `distinct`. Ascending puts NULL at 0 and rank + 1 above it. Descending puts `distinct - 1 - rank` and NULL at `distinct`, so NULL comes last. I could simply give `stable_sort` a comparator over these codes. But when the total bit width of all keys fits in 64, I can pack every code into one number, first key highest, and radix sort it in 8-bit passes. That sort is stable and linear. A pass is skipped when all rows share that digit. Keys with `distinct` of 0 have width 0 and add nothing. Past 64 bits, I fall back to `std::stable_sort` comparing codes key by key.

Alongside this, the header swaps `compareRows` for `ColumnRanks` and `sortRows`, and `rebuild` calls `sortRows` unconditionally. `sortRows` returns early when there are no keys or fewer than two rows, which also keeps `items.front()` in the radix pass valid. The benchmark should gain a "first sort after open" measurement, because that case still pays for ranking.

Tests should check that the new order matches the old `compareRows` order. They need to cover mixed types, several keys with mixed directions, NULLs in both directions, and rows with equal keys keeping their view order. They also need texts that differ only by case or padding, texts with letters outside the 16-bit weight range, and a key set wide enough to take the fallback path. Finally, a sort after an edit through `storeReturned` must reflect the new value.